The command line cannot do several things that users now need. Export refuses "-" as the output, so a GIF cannot be piped to standard output. There is no way to silence the progress bar and messages. There is no way to ask for a different frame size or frame rate when reading ordinary video. A rate such as 29.97 or 12.5 is rejected, even though that is how people write frame rates. The export usage line is also getting too long to read.

The parser should accept all of these. It should reject options given to commands they do not apply to, with a clear reason. The help text and the exit-status text should match what the tool does.

Today ParseCommandLine handles each option in its own branch. A TakesValue name check decides which options read a value. Separate flags (sawExportOption, sawJobOption, haveSize, haveRate, sawHelp, sawVersion) record what was seen, and a block of checks after the command is known turns those flags into errors such as "--frames, --size and --rate belong to export". Adding four or five options this way means another branch for each, and the two "belongs to" messages would drift out of date. Those messages also list option names by hand, which is already fragile.

I will replace all of this with a single table of option specs. Each spec holds:
- the long name and, optionally, a short name;
- whether the option takes a value;
- a bitmask of the commands it belongs to;
- a store function;
- a description of the expected value.

The loop finds the spec, takes the value from "=VALUE" or from the next argument, calls store, and records the spec in a list. Once the command is known, each recorded spec is checked against that command. The error then follows from the table ("--width belongs to export"), so new options need no extra checks. With a table it is also easy to reject "--mask=1" with "takes no value". The current code would have reported that as an unknown option, since "--mask" is matched only as the whole argument.

The new options are:
- --quiet and -q, for demo and export;
- --verbose, export only;
- --width and --height, each bounded by gif_limits::kMaxSide, export only;
- --fps, export only, stored as a rate and scale pair through ParseRate.

Width, height and fps mean scaling or resampling decoded video, so they make no sense with raw bgr24 input. That combination becomes a usage error mentioning raw frames. The output check changes so that "-" is allowed and a path ending in '/' is still refused. The CommandLine struct gains the new fields, and its initializer has to follow the field order exactly. The job runner also needs to write to standard output and honour quiet. That is other code to check, not this file.

Decimal rates go into ParseRate itself, so --rate benefits as well as --fps. The digits after the point must be 1 to 9 long, and the whole part must be an int32. A plain decimal becomes an exact fraction in lowest terms: 12.5 gives 25/2, and 25.0 gives 25/1. The tricky part is NTSC. 29.97 should become 30000/1001, not 2997/100. I will take N = round(value × 1.001) and use N×1000/1001 when that lies within half a unit of the last digit written. I require at least two decimals and a non-zero fractional part, so that 29.9 stays 299/10. N×1000 also has to fit in int32.

Edge cases:
- ".25" has an empty whole part, which reads as zero.
- "29." has empty digits and fails.
- "29.97.1" leaves a point in the digits, so ParseNumber rejects it.
- "0.0" gives a zero numerator and fails.
- "1.0000000001" has too many digits and fails.

Earlier code rejected "29.97", so the existing test list has to drop it.

The usage text needs to follow. The export line shortens to [OPTIONS]. The new options get help lines, and there are examples using a real video file. The exit-status line should mention 143 for SIGTERM and the failure case where fewer frames are written than the input held, since the runner is being changed to report that.

Tests should cover:
- the decimal cases, including 29.97, 23.976, 59.94, 23.98, 119.88, 12.5, 25.0, 29.9, 0.5, .25 and 29.971;
- the invalid decimal strings listed above;
- "-" accepted as the output;
- "--fps=12.5" giving 25/2;
- -q setting quiet;
- --width rejected for demo with the "belongs to export" wording;
- raw input combined with --width rejected;
- "--mask=1" rejected;
- "--height 0" reported as a bad value.

The old usage-error case with "-" as the output has to go.